When an import into the folder fails and rollback cannot put some files back, the only record is a list of mixed error messages. Callers such as the main form cannot tell which files were left changed, so they cannot warn the user precisely or act on those files. A clean list of those file paths is wanted.

Today, rollBack walks m_touched in reverse. For each entry it rewrites the saved original, or removes a file that did not exist before. It then deletes new empty dictionary files that were not among m_entriesBefore. Every failure becomes a line in m_errors, with the path and a text suffix appended. That list also holds the reasons Run failed in the first place. A caller would have to parse the message strings to recover which paths were left wrong, and that is fragile. I plan to keep a separate QStringList m_notRestored, filled at the same two failure points with the bare path. The header will expose it through a NotRestored accessor, and Run will clear it along with the other lists so each run starts fresh.

The errors stay exactly as they are, so existing reporting keeps working. The rmdir of a folder that did not exist before stays unreported in both lists. A test should make a write-back fail, or make a leftover empty file impossible to remove. It should then check that NotRestored holds just those paths, that it is empty after a clean rollback, and that a second Run resets it.